When a director starts the plug-in on a headless machine (Qt's offscreen or minimal platform, or with no GUI application object at all), any message box it raises blocks forever because nobody can click it. That leaves the director, and tools that drive the plug-in over the session bus, waiting for nothing. In that situation a box should not hang the program. Its title and text should still be visible, on standard error, and the call should go on with the box's default button.

Today MessageBox::show has one bypass: in test mode it records the box and returns a queued answer or the default button. Otherwise it always builds a real QMessageBox with parentWindow() and runs it. On a platform without a screen that dialog never gets an answer. This now matters because the lnsdb tool can start the plug-in and register its commands over the bus, and that path is expected to work unattended.

I'll add a check, nobodyCanAnswer, that runs after the test-mode branch so tests still record boxes as before. It is true when the application instance is not a QGuiApplication, since then QGuiApplication::platformName is not meaningful. It is also true when the platform name is "offscreen" or "minimal". When it holds, I print the title, a colon, and the text with newlines replaced by spaces, so each box gives one line on stderr, and I return defaultButton. I chose platform detection over environment variables or a flag from callers so that every caller benefits without changes. The header comment must explain this behaviour. A test should check that under offscreen, with test mode off, show returns the default button and writes that single line.